Three test files each hand-build WAVE byte images in their own way: a silent clip in a dialog test, a Wave helper in the sound-output test, and chunk helpers in the WaveImage parser test. The copies could drift apart and are hard to read. Test code should build these images one shared, readable way, with no change to the bytes the tests produce.

In this file, Silence() builds a 220-byte 8-bit mono clip at 11025 Hz. It starts from a placeholder string, "RIFF....WAVEfmt ....xxxx...data....", and then patches sizes and fmt fields at fixed offsets (4, 16, 20, 40) with qToLittleEndian. It works, but it is opaque, and it duplicates the Wave() helper in the sound-output test and the U16/U32/Chunk/Riff/FmtBody/Fmt helpers in the WaveImage test. The parser test's helpers are the richest, since they allow claimed sizes, odd-length padding and overridden block align. So I'm moving that set into a shared WaveBytes.h under a wavebytes namespace, adding a PcmWave(Pcm(channels, rate, bits), samples) convenience, and rewriting all three callers against it. I'm not picking one of the simpler copies, because the parser test needs its malformed-image knobs.

The bytes need to stay the same. The old Silence() wrote byte rate = rate and block align = 1, which matches Pcm's channels*bits/8 for 1 channel at 8 bits, and the RIFF size (image.size() - 8) matches 4 + chunks. The 220-byte body is even, so no pad byte is added. Existing tests should pin this down: kValid and the "24 bits"/"three channels"/"no frames" cases must still be rejected or accepted as before, and the silence must still play and stop playback.